The composite test that checks the window state left after a frame-cycle composite still reads that state with raw GL calls: glIsEnabled for blend, 2D texturing, depth test, lighting, colour material and texture generation, and glGetBooleanv, glGetIntegerv and glGetFloatv for the depth write mask, modelview stack depth, projection matrix and sampler binding. The render code and its other tests go through the renderer's gfx wrapper, so this test still depends on the GL entry points directly. It should read the same state through the wrapper and keep every expectation as it is.

After CompositePlain, or its motion-blur counterpart, this test queries the current context directly. It expects blending, lighting, colour material and both texture-gen axes to be enabled. It expects GL_TEXTURE_2D and GL_DEPTH_TEST to follow the motionBlur flag. It expects depth writes on, a modelview stack depth of 1, projection[0] equal to 2.0f / kView for the orthographic view, and a sampler binding of 0, since the composite binds its own sampler only while it draws. Nothing in the expectations needs to change. The only issue is that the reads bypass the gfx wrapper that the rest of the code now uses.

The smallest consistent step is to swap each glX query for the matching gfx.X method: IsEnabled, GetBooleanv, GetIntegerv and GetFloatv, with the same enums and output buffers. I also need to include render/VKL_Renderer.h, which probably declares gfx; the fixture header may not pull it in. I could instead hide these reads behind a fixture helper, but that changes the shape of the test and would differ from how the sibling tests are being converted, which use gfx inline call by call. Where a sibling test still calls something like glGetTexParameteriv directly, the wrapper probably lacks that entry point, so I only convert calls gfx is known to expose.

The main risk is a wrapper that caches state instead of querying the driver. In that case the test would check the cache, not what the composite actually left behind, so I should confirm that gfx's getters forward to the live context. GL_SAMPLER_BINDING and GL_MODELVIEW_STACK_DEPTH need GetIntegerv to handle those enums too. The test should keep pinning down the same outcome for both the plain and motion-blur paths: the window state the frame cycle expects after compositing, read through gfx.